Album and artist detail screens give no sign when the catalogue can't be reached. The spinner stops, and the screen shows empty or stale lists, as if nothing exists. The screens should say that the load failed, keep whatever an earlier showing already found, and offer a "Try again" action that shows the spinner while it loads again.

Today DetailLoadModel runs the load in appear(), cancels it in disappear(), and ends it with finishLoading(). That call only drops isLoading from true to false, and it returns early if isLoading is already false. The subclasses' completions get bare lists, so a network failure looks exactly like an empty result. I'll give finishLoading a `failed` argument and expose loadFailed with its own notify signal. The subclasses switch to the Fetched variants of the catalogue calls. They write a list only when its fetch succeeded, which keeps earlier lists on screen, and they pass the failure through. ArtistDetailModel reports a failure if either the songs or the albums failed.

retry() needs isLoading to go back to true, and nothing does that today. So I'll add a private setLoading that emits only on a real change. retry() clears loadFailed first, so the spinner replaces the error, then calls setLoading(true) and then appear(). A successful load must also clear loadFailed. Tests should pin these down: a failed album load keeps the old tracks and sets loadFailed; retry toggles isLoading and clears the flag; a later success leaves loadFailed false. The QML for both screens still needs a look so it can show the message and button.